Write and close failures in the text file writer can't be exercised by tests today, because it calls the system write() and close() directly. We need those calls to be replaceable so tests can simulate short writes, EINTR, errors and a failing close, and check that saving reports failure correctly.

CTextFile::FlushBuffer loops over write(m_nFd, pData, nLeft), retrying on EINTR and treating a non-positive result as failure. Close() calls close(m_nFd) once, never retrying because Linux releases the descriptor anyway, and marks the result bad only when in writing mode. These paths only run on real disk errors, so a test cannot reach them. I'll route both calls through CurrentFileOps(), which returns a table of function pointers from storage/FileOps.h. Production keeps the real calls and a test swaps in fakes. A table fits better than virtual methods on CTextFile because the class owns its descriptor directly and there is no instance to substitute.

Opening and reading probably go through the same table, but that still needs a look. Tests should pin down that an EINTR retry resumes from the right offset, that a zero-byte or negative write sets failure, that close is called exactly once even when it fails, and that a failing close makes Close return false only when the file was opened for writing.